Deferred launch work is released one event-loop turn after the home page answers. That turn can come before the window paints the answer's floors, so the work then delays that frame. The work should run only after the frame showing the answer has been painted and handed to the desktop.

Right now holdLaunchWork observes kPXHomePageAnsweredNotification and posts a zero-delay timer that calls releaseLaunchWork. That is only the next turn of the loop, not the next painted frame, and it can run first and hold up the paint. I want PXScreenView to offer a hook that runs a callback once, after its next paintEvent completes. paintEvent wraps the existing occlusion Frame and the base paint in their own scope, takes the pending list with std::exchange, and posts it with a zero-delay singleShot. Work added after the list is taken waits for the following one. I hold each context in a QPointer, so work whose owner has been destroyed is skipped. I chose this over guessing with timers because only the view knows when it has painted.

A hidden or minimised window never paints. So when there is no screen view, or it isn't visible, the delegate keeps the zero-delay path. In the normal case I also add a kLaunchWorkFrameMaxWaitMs fallback timer, which relies on releaseLaunchWork being safe to call twice; I still need to check that. The test counts viewport paint events and asserts the work sees more paints than existed at the answer.